The conversion checks that the fuzz target and the hardening tests share only test the library against itself. They check that reruns and piece-by-piece input give the same output as the first run, but never that the output is correct. The failed-write check is also weak: after the first failure the sink keeps refusing every write. As a result, a converter that goes on writing or reading after a write fails goes unnoticed. I want every run checked against the reference converter, with a readable account of where the outputs part, and the behaviour after a failed write pinned down.

Today `find_violation` converts the input once with `convert_text` and requires it to succeed and to give well-formed records under `check_records`. It then runs three more conversions: a second whole one, one with one-byte pieces, and one with pieces of `2 + input.size() % 7`. Each must match the first in count and output. This catches nondeterminism and buffer-boundary bugs, but a converter that is consistently wrong passes every time. The reference converter already exists, and the hardening and reference tests generate inputs for it, so the obvious fix is to make the reference the oracle. The library's output and record count must equal the reference's, on every run.

I will keep the ways of running the library in one list rather than scattering loops. Each entry holds a delivery size and a `ConversionOptions`: the whole input, one-byte pieces, and the input-dependent piece size. The comment will say this is the single place to add engine paths or buffer sizes, so every comparison covers them automatically. A separate "second conversion" run is no longer needed. Once each run is compared with the same reference output, determinism follows from agreement with it. Since the library must now equal the reference, I run `check_records` on the reference output. That also guards the reference itself.

A bare "outputs differ" would be useless on a fuzz crash, so the difference report has to say where. I find the first differing byte up to the shorter length. When one output is a prefix of the other, that position is simply the common length. I count the newlines in the reference output before that byte to get the record number, and work out the offset within the record. I then show up to 40 bytes either side for both library and reference. Binary input means these snippets need escaping: newlines as `\n`, and non-printables and the backslash itself as `\xNN`. A nonzero errno is reported first, since then the output comparison means nothing. A count mismatch is prefixed to any output difference, so both show.

The failed-write check has a real blind spot. With a sink that fails from then on, a converter that ignores the error and keeps writing simply has every later write refused. Nothing visible goes wrong. So the sink needs a mode where only the first over-limit write fails and later ones are accepted, plus a count of writes attempted after the failure. The check then requires that count to be zero. The sink also needs to record how far the source had been read at the failure. That means the memory source exposes its position, and the sink can watch a source. The check then limits further reading to 128 KiB, which the comment explains as the rest of the line plus the read buffer in hand. The error must still be ENOSPC, and the written text must still be a prefix of the full output, now the reference output.

The failed-read block stays as it is, except that it now compares against the reference output rather than the first run. The failed-write check only applies when the expected output is non-empty, with the limit at half its size. It is the last check, so its result is returned directly.

Tests should pin down four things. First, a deliberately divergent output yields a message naming the run, the byte, the record and escaped context. Second, a count mismatch is reported even when the outputs match. Third, a writer that keeps writing after one failure is caught. Fourth, reading far past the failure point is reported. The hardening and reference tests probably need a look to confirm they call these functions on their generated inputs.